Each edit to the system saves it at once, and the background writing competes with the repaint that the same edit asks for. On a two-core machine this makes typing in the table lag. The repaint should come first, with the save following soon after.

Today `Memoria::Ricorda` stores the system in `inAttesa_` and, unless `pausa_` is running, calls `Scrivi` straight away. That probably wakes the writing thread while the edit's repaint is still only queued. With two cores that thread's work slows the paint. I want the write queued behind the paint instead. Qt posts the repaint at `Qt::LowEventPriority`, so I post a `QEvent::User` to the object at that same priority and override `event` to handle it. A zero-length timer is the other option the code suggests, but its ordering against the posted paint is less clear.

A `rimandata_` flag, set through `std::exchange`, keeps several calls in one loop turn to a single posted event. `inAttesa_` always holds the newest system, so that is what gets written. When the event arrives I clear the flag and check again that something is pending and that `pausa_` is not running, since the timer may have started in the meantime. Other event types go on to `QObject::event`. The header needs the protected override and the flag.

A test should pin down three things. `Ricorda` writes nothing on its own. Several calls followed by one round of event processing write once, with the latest system. Nothing is written while `pausa_` is active.